The loader keeps its own private helper that hides the progress window when a load ends, however it ends. Now that exporting is being split into separate DIF and CSV writers, every command should share one way of doing this, so the progress window behaves the same everywhere.

Right now `Loader::load` makes a file-local `HideProgress` struct. It holds a `ProgressSink` reference and calls `hide()` in its destructor, so an early return or an exception still closes the window. The export code is being split from `Exporter` into `DifWriter` and `CsvWriter`, and those writers probably need the same guard. Copying the struct into each file would give three copies that could drift apart. So I'll drop the local one and use a shared guard, `HideProgressAtEnd`, from a common header. `ProgressSink.h` is likely, but I still need to check the include here.

The name `HideProgress` is a poor choice to share, because the export functions already take a `bool HideProgress` parameter. Inside those functions the bool would shadow the type. The new name avoids that clash. Behaviour in `load` has to stay the same: the guard is built right after `m_tables.clear()` and hides the progress window on every exit path. A test should make load fail early, for example with a missing file, and check that `hide()` is still called.